The dialog sources are laid out by hand in ways the project's formatter would now lay out differently. Short one-statement functions are spread over four lines, and short switch cases that set one text and break take three. Some long argument lists are wrapped at places the formatter would not choose, and one call runs past the line limit. Reformatting any of these files, even to make an unrelated edit, produces noise in review. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, damageIn is a one-line body that only wraps leadingInteger(...).value_or(0), yet it spans four lines with braces on their own lines. In judgeFamilyAndFloating, the Undecided case of the family switch sets the special verdict to "系統判定中" and breaks. The WindResistant and Undecided cases of the floating switch do the same with "ましょうぐも？" and "浮遊判定中". The formatter's settings probably allow short functions and short case labels on a single line, so these blocks should collapse. Cases with more than one statement before the break stay as they are, such as NotFloating, which also calls setObservedFloating(0), and the NoTarget case that carries a comment.

I'm applying the formatter rather than editing a few spots by hand, because the same drift runs through the sibling files. numberIn, numberOf, isOneOf, noneBelowZero, OnInitDialog, setTitle and primaryInput are one-liners of the same kind. The onClicked cases for kListLock and kToleranceBox fit on one line. The initializer lists in resetObservations and onClicked are wrapped at points the formatter would choose differently. The loadMonsterFile lambda is indented oddly. The onUserStep clamp call runs past the line limit, and the skillRatio and onMeasuredDamageEdit declarations are split even though each fits on one line. Running the formatter over every file keeps them consistent in one pass, and any other file that needs it will probably be picked up the same way.

The only risk is a change in meaning, so I'll check that every rewrapped statement is the same tokens in the same order. In particular, each case that now sits on one line must still end in its break or return, so that no case falls through. Nothing needs a new test. The existing verdict and input tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.